The job tests need to prove two things. First, an encoding engine never outlives the program or an abort, kill or "kill all", and neither does anything the engine started. Second, a job that cannot start writes the reason into its log. Today the test helpers cannot check either: they cannot tell whether a process is really gone, and they cannot give a plain job a log.

The shared test header builds plain jobs with `plainJob`, which passes nullptr for every widget argument of `Job::init`, the log included. A test of a plain job that fails to start has nowhere to look for the message. I'm adding an optional `QTextEdit *log` parameter that defaults to nullptr and is passed through in place of the fourth nullptr. Existing callers keep compiling unchanged. The new process-tree tests also have to watch a pid and know when it has ended.

Checking with `kill(pid, 0)` is not enough. In a container, an orphan whose parent has died may stay a zombie with no one to reap it, and that zombie still counts as alive. So `hasExited` reads `/proc/<pid>/stat`. If the file cannot be opened, the process is gone. Otherwise it looks at the state letter two characters past the last ')', so that a command name containing parentheses cannot mislead it, and a "Z" there counts as exited. The tests should pin down the following: the engine ends at once when the program is SIGKILLed; the engine's own child ends after abort, kill and killAll, for both plain and multi-task jobs; and an unstartable job's log says why.